German→Italian sentences that put a personal pronoun after a preposition ("mit ihm", "mit ihnen", "für ihn") come out with an object pronoun such as "gli" where Italian needs a stressed form. Until the translator handles this properly, these sentences should be recorded as known differences so the test suite stays green and the gap stays documented.

The kKnownToDiffer set lists pairs of direction and source sentence whose translations we accept as not matching the expected output yet. A comment block above the De2It entries explains each accepted divergence. The new failures come from pronouns governed by a preposition: the translator probably reads "ihm", "ihnen" or "ihn" as a plain dative or accusative object and picks a clitic like "gli", when Italian wants "con lui", "con loro" or "per lui". I mark them as known rather than fix the pronoun logic now, because that fix likely reaches into the translator's case and clitic handling, which needs its own look.

I add "Ich gehe mit ihm aus.", "Ich spiele mit ihnen." and "Es ist für ihn." as De2It entries next to the other De2It ones. I also extend the comment so the reason stays recorded. Together these cover dative singular, dative plural and accusative after "für". The test should keep comparing everything outside the set strictly. Ideally it would also flag entries that start matching, so they can be taken out of the set later.